Several platform files repeat identical code. The web and Windows files carry the same "no large pages" stubs, and the Linux and Windows files carry the same thread, text-size and number-parsing code. Each behaviour should be defined once and shared by the systems that behave alike, so a fix lands in one place.

Today the web file defines HasHugePages and FaultsIn as false, MapHugePages as returning nullptr, and UnmapHugePages and FaultIn as no-ops. Windows repeats those stubs word for word. Windows also repeats Linux's HasThreads returning true, MaxTextSize returning the uint64 maximum and ParseDouble through std::from_chars. An #ifdef inside one file would violate the header's rule that nothing asks which system it is on. So I will split the code by job into files the build picks, some of them shared by two systems, and update the header comment to say so.

The main risk is at link time. Each system must end up with exactly one definition of every declaration, with none missing and none doubled, so the build lists need a careful look. The web build keeps its own HasThreads returning false, and I reword its comment to mention strtod. Windows and Linux no longer need <limits>. Tests should check that every target links, that HasHugePages is false on web and Windows, and that ParseDouble results stay the same.